The one-second reply wait is written separately in several places: the serial read timeout, the LAN read timeout, and the runner's LAN measurement wait. These can drift apart without anyone noticing. They should share a single definition. The runner test should check the wait against that shared value.

Right now the runner keeps its own kLanReplyWaitMs of 1000 in the runner header, and its comment says it is the same as the serial read limit. That sameness is only a promise. SerialTransport hardcodes readTimeoutMs_ = 1000, and LinkRouter::ReadInstrument passes kLanReadTimeoutMs to tcp_.ReadReply. I still need to look at how that constant is defined. I want one constant that all three read. It belongs in the link layer next to kErrRec, so the runner takes it from there and not the other way round. I will drop the runner's copy.

The runner test names kLanReplyWaitMs directly. It checks that the recorded wait bounds equal the constant and that the constant is 1000, so it has to follow the rename. Keeping the literal 1000 check matters: it pins the value itself, not just that the code agrees with itself. In the same pass I'll name the tick-interval magic numbers and the result-row column indices.